Merging PDFs keeps everything copied from each additional source file alive until the whole merge finishes, even pages that will never be placed again. With many or large inputs this makes memory keep growing. Each source page should be let go as soon as its last copy is placed. The output must stay the same, including repeated pages and each page's form fields.

Today writeMerge walks `order` and calls `list.add` for every placement, recording origins and the first target per entry, but never tells a source it is done with a page. I want to call `releasePage` on the source right after a page's final placement. A page can appear more than once, and the same SourcePdf can back several entries, so I can't release right after each add. Releasing a whole source when its entry ends fails for the same reason. Instead I make one pass over `order` first. It builds, per source pointer, a vector sized to `pageCount()` with -1 as the default, holding the index `n` of each page's last placement. The main loop then releases when the current `n` matches. Keying by the pointer covers a source shared across entries. The first entry's source is skipped because its pages are the output's own, and releasing them would be wrong.

The loop switches to an index so `n` is available. A test should merge inputs with form fields, with a page repeated across entries, and check through the new `formFieldsOf` probe that every placed copy keeps its fields in page order. I still need to check that the later `bookmarks()` call on each source doesn't depend on released pages.